The struct that says where a stamp's block stands on a page has a generic name, PlacementSpec. It is forward-declared in the request header, where the host reaches it through StampRequest's placement pointer. The name does not say what it places. Rename it to StampPlacement everywhere so it reads clearly beside StampRequest and StampKind. Placement results must not change.

Right now place_block takes a const PlacementSpec &spec. It reads spec.reader_space to get the display frame and spec.anchor to find the column and row, through % 3 and / 3. It reads spec.dx and spec.dy, negated on the far column or row, as inward offsets. It reads spec.rotation, falling back to 0 when the value is not finite. None of that logic needs to change. Only the type name and the parameter name change. I'm renaming the parameter to where because "spec" no longer matches the type, and where reads naturally at each use, as in where.anchor and where.dx. I'm also adjusting the header comment above place_block so it speaks of the placement instead of the spec. I'm doing a plain rename rather than adding a typedef alias, because an alias would leave two names for one thing.

Other code has to follow the rename: the struct definition, the forward declaration and the placement pointer in StampRequest, and the test Case struct and text-block test, which fill in and pass the struct. Any other users, such as host bindings that spell the type by name, still need a look and probably need the same edit. No new test is needed, because behaviour is unchanged. The existing placement tests, which check picture bounds and text alignment across page rotations, should pass as they are once they use the new name.